The tests decide whether the screen on top carries the navigation bar by checking its runtime type. That ties many tests and the soak player to type information rather than to the screens the game actually has. These checks should instead recognise exactly the game's own framed screens, in one place every test shares.

Right now the Qt caption test, the navigation and career tests, and the soak player each call dynamic_cast to FramedScreen on a platform::Form pointer, usually the back of stage().zOrder(). That logic is repeated in many places and leans on runtime type information. I would rather state the set of framed screens explicitly. The Game already owns them: Form10, Form1, Form6, Form4, Form3, national, Form5, Form7 and erg. So I plan a shared testing_support helper that takes the game and a form, compares the form by pointer against that list, and returns the matching FramedScreen or null. A null or unknown form then gives null, just as the cast did.

Each call site needs the game passed in: g, g_ or *game_. The risk is that a screen gaining a bar later is missed unless someone adds it to the list. The caption test's screen count and the navigation test's per-icon checks, which require a non-null frame for every header screen, should catch that.